File errors carry raw POSIX errno values such as EBADF, ENOENT and EISDIR, which ties the platform layer and its callers to POSIX. The program is also to run on Windows. The MoveLog header comments should describe its errors in portable terms, and a changed-file error should carry a message the player can read.

Today MoveLog::append on a log that is not open throws InOutError with EBADF, and requireUnchanged throws with the InOutError::ChangedSinceWritten code. Both are spelled in the header comment. The platform layer is moving to a portable FileError enumeration (NotOpen, NotFound, IsDirectory, LinkLoop, LockedElsewhere, ChangedSinceWritten and others), with separate posix and win32 implementations. An errno has no meaning on the Windows side, so the header has to stop promising EBADF. It should name NotOpen, which is what File::close already documents for a step taken after closing.

For requireUnchanged, I am also attaching a human-readable detail, «файл изменён после игры в этом окне», and the comment names it, so callers know what the player sees. The conditions stay as they are: a missing file passes, and a file that differs in identity, size or modification time from closedAs_ raises. The .cc file drops <cerrno> and now passes FileError values. Tests should check that append on a closed log raises Write with NotOpen, and that a modified file raises Read with ChangedSinceWritten and that text.